The server store's public interface carries a testing-only member, AddJobsForTesting, and the message server wraps it in AddSentJobs. Production classes therefore hold code that exists only so tests and demos can seed sent history. The header's grouping comments have also drifted from where the code lives. Arrival settings sit in the reports section, and the section labels point at handler files, not at the files that define the store's members.

I want the store to expose no test-only writer. Tests should still be able to write rows that no member writes, through some general, atomic route. The header's sections should name the files that define each group of members.

Today CServerStore declares AddJobsForTesting in its "reports, arrivals and queries" block. It inserts one message and one job per receiver, and a non-empty reserveTime makes the message held. CMessageServer::AddSentJobs forwards to it, stamping Protocol::CurrentProtocolTime() as the submit time, and returns E_UNEXPECTED when there is no store yet. The e2e report tests call server.AddSentJobs to build history. So a shipping class carries a path that only tests use, and its shape is fixed by those tests' needs.

I don't want to just move the function to another header. That keeps the store knowing the tests' row layout. The better approach is for the store to offer one narrow, general seam and let the test support code own the SQL. I'll add Transact, taking a std::function<int(sqlite3*)>. It runs under the store's lock inside a BEGIN IMMEDIATE transaction. It commits when the callback answers SQLITE_DONE and rolls back on any other answer. The failure maps to an HRESULT the way the members already map theirs. That keeps the one-connection, one-lock contract intact: the callback must finalize what it prepares, must not end the transaction, and must not keep the handle. I'll state those rules in the comment, because nothing enforces them. The header then needs <functional>.

Tests also need a way to reach the store. CMessageServer::AddSentJobs goes away and a Store() accessor takes its place, forward-declaring CServerStore in the server header. It returns null before the first Start. The store is owned by the server and kept across Stop and Start until the server is destroyed. The e2e tests switch to a helper in tests/support/store that takes the server. That helper has to reproduce the old behaviour: the current protocol time as the submit time, reserveTime holding the job, job ids in receiver order, and probably a failure when Store() is null. I still need to check that the insert SQL now living in AddJobsForTesting moves over faithfully, including how it builds group and job ids. HighestGroupNumber relies on group ids of the form "G<session>-<N>", and mismatched ids could confuse numbering.

The edge cases are in the answer mapping. SQLITE_DONE commits and gives S_OK. SQLITE_BUSY must surface as HR_STORE_BUSY, like other members. An I/O error, or SQLITE_ROW (rows where none were expected), gives E_FAIL and rolls back. After a rollback the connection must be clean, so the next Transact succeeds. I need to be sure a failing callback never leaves a transaction open. Rollback has to run even when the callback's own statements already failed.

While I'm in the header I'll regroup the sections to match the implementation files. Accounts and arrival settings go together under AccountQueries.cpp, since PutArrivalSetting and FindArrivalSetting are per-user settings, not reports. Sent messages and jobs go under JobQueries.cpp, running through PendingJobs. Reports go under ReportQueries.cpp, and the inbox under InboxQueries.cpp. The top-of-file comment should say the class is the folder's one face and that the schema lives in StoreSchema.cpp. The declarations themselves don't change, so this part changes no behaviour. Their definitions probably need to sit in the matching .cpp files, which I still need to check.

The store test should drive Transact through a table of cases. Each case inserts an account and answers, in turn, SQLITE_DONE, SQLITE_IOERR, SQLITE_BUSY, SQLITE_ROW, then SQLITE_DONE again. It should expect S_OK, E_FAIL, HR_STORE_BUSY, E_FAIL and S_OK. After each case FindAccount should find the account only for the DONE answers. That pins down commit, rollback, error mapping and recovery together. The existing e2e history, deletion and report tests, moved onto the helper, cover the seeding path.